Converting a GIF to APNG keeps growing in memory as the recording gets longer, by about a picture per frame. The export should hold only a frame or two at any time, as ffmpeg does, however long the GIF is. Its peak memory should be measured against ffmpeg's.

TVideoWriter records each frame's duration in durations_, keyed by its start pts. When a packet comes out of the encoder, the writer looks up its pts there and sets packet_->duration. The entry is never removed, so the map gains a node for every frame. One small node per frame is not the cost in itself. The cost is that these nodes sit among the encoder's picture-sized buffers, which probably keeps freed buffers from being reused. An APNG export then grows by about a picture per frame. The fix is to erase the entry as soon as its duration is applied. The map then holds only the frames not yet muxed, and I update its comment to say so.

Clearing the whole map at the end would not help, since the growth happens during the export. A packet whose pts has no entry keeps its old behaviour. To pin this down, a benchmark should run the APNG conversion and ffmpeg on the same GIF and compare their peak resident memory. For that, the benchmark's program runner has to report peak RSS as well as wall time.